The startup benchmark now launches a program that keeps its sheets and settings in the user's own data folder. A timed run would therefore read, and on a first start fill, the real user folder. Measurements should run against a prepared test folder that is already populated, as at any start after the first. That keeps the results repeatable and leaves the user's data untouched.

Right now `enregistrerDemarrage` registers one benchmark per program (demarrage_cadraxis, demarrage_equitable, demarrage_minimal), and each is launched thirty times. Nothing is said about which folder they use. The program now picks its folder from --dir, else CADRAXIS_DOSSIER, else the user's data folder. So each launch would land in the real user folder. The very first launch would also prepare or copy that folder, which skews that sample and writes into the user's home. The benchmark already builds a 50-line sheet context, `contexte().cinquante`, whose `racine()` is a folder with the config files in place.

I could pass --dir in the command that `demarrage` builds. That would mean editing each launch string, and it is not clear the minimal and equitable programs accept that flag; that still needs a look. Setting CADRAXIS_DOSSIER once with `setenv` before registration is simpler, and child processes inherit it. That needs `<cstdlib>`. I will also fix the comment: the timing is thirty repetitions, not "the best of thirty". It is worth checking that the real user folder stays untouched after a run.